The main form's controls don't behave the way the original design expects. Pressing Tab inside the notes area types a tab character instead of moving on to the next control. The notes area only shows its scroll bars when they are needed, rather than always. A Ctrl+click on the chosen list entry unchooses it and leaves the list with nothing selected. All three should match the designed behaviour.

Today Memo1, a QPlainTextEdit, has both scroll bar policies set to Qt::ScrollBarAsNeeded. It keeps the default tab handling, so Tab inserts a character and the focus chain stalls at the notes. The fix is to set both policies to Qt::ScrollBarAlwaysOn. Because lines wrap at the widget width, the horizontal bar will just sit idle, and I'll note that in a comment. I'll also turn on setTabChangesFocus(true) so Tab moves on to ListBox1 the way it does from every other control.

TListBox inherits QListView's selection handling, so Ctrl+click toggles the current item off. The selection mode is probably single already, which is why Ctrl+click can still deselect. Changing the mode wouldn't stop this, so I'll override selectionCommand. For a valid index, on a mouse press or key press, it returns ClearAndSelect, and everything else falls through to the base class. An invalid index, such as a click on empty space, keeps the default behaviour. The header needs a protected override declaration.

Tests should pin down three things. A Tab walk from ComboBox1 should go through the designed order and leave the notes text unchanged. Both scroll bar policies should be AlwaysOn, with the vertical bar visible. A Ctrl+click on the selected first entry should keep it selected.